A sample can only be made through the window today: the report always goes to the clipboard, a confirmation box waits for OK, and a progress dialog may appear. A sample made from the command line needs the report handed back directly, with no clipboard, no confirmation and no dialogs, while progress is still reported.

Today SampleWindow::Deliver builds the report and then calls platform::SetClipboardUtf8 and shows the confirmation. Its progress lambda times the work and, after about a second, opens a progress dialog that handles events. Nothing lets a caller get the bytes instead. I want the header to offer an optional destination, a pair of callbacks: one takes the whole QByteArray, the other hears done and size. SendReportsTo stores this in taker_. An empty taker means the clipboard, so the window's current behaviour stays the default. I prefer this to a separate headless sample path because the checks, the drawing and the Head description in MakeSample stay shared. The header needs QByteArray, cstdint and functional.

Edge cases: when take is set but progress is empty, the progress lambda should still return true and never open the dialog. The TooLarge message goes through context_.ShowMessage, so the command-line messageTaker sees it as well. Tests should check that the report reaches take, that the clipboard is left untouched, that no confirmation appears, and that the done and size values arrive.